The header offers two ways to escape "&", "<" and ">" as entities: one returns a fresh string, the other appends to an existing one. That is redundant and invites extra allocations. Keep only the appending form, keep the comments that describe escaping accurate, and make sure the appending behaviour is tested.

Today `EscapeMarkup` does nothing of its own. It builds an empty string, calls `AppendEscapedMarkup` on it and returns the result. Having two entry points for the same work means callers can pick the one that allocates a temporary and then copy it into their output. I am dropping `EscapeMarkup` from both the header and the source file and keeping the appending function, which already holds the real logic. I am not going the other way and keeping only the returning form, because appending is what builders of output text actually need. Any remaining callers of `EscapeMarkup` probably have to switch to appending into their own buffer, and I still need to search the project for them.

Some comments still point at the old name. The ones on `kMarkupCharacters` and `EscapedCharacterLength` should name `AppendEscapedMarkup` instead, and its own comment should say that it appends. I also want to note on the `CharacterFinder` constructor that `set` is kept as a view, so callers pass a literal or a constant and not a temporary. For the test, I want to check that the escaped text lands after whatever `out` already holds, with each "&", "<" and ">" converted to its entity: "x" followed by "a<b>&c" should give "xa&lt;b&gt;&amp;c". Appending an empty text should leave `out` unchanged.